The exported search entry points (Search, WildcardSearch and the others built by the same macro) can let an out-of-memory exception escape across the export boundary, which the caller cannot handle and which probably crashes it. When a result list is too large for memory, the export should return normally with an empty result instead.

Each export generated by LODESTORE_SEARCH_EXPORT forwards its arguments to RunSearch, which fills the caller's results vector. Nothing guards the call, so an allocation failure while building the list, such as a std::bad_alloc thrown while growing results, travels out of a function that foreign code calls. That is undefined territory for the caller. I will wrap the RunSearch call in a try block inside the macro so every export gets the same guard, and catch std::bad_alloc, which means including <new>. On failure I clear results when the pointer is non-null, so the caller never sees a half-filled list. Clearing probably gives back memory rather than taking more. I catch only bad_alloc and not everything, because the problem is memory exhaustion. Whether RunSearch can throw other exceptions still needs a look. A test should make an allocation fail during a search and check two things: the export returns normally, and results ends up empty. It should also pass a null results pointer and check that nothing dereferences it.